A large bulk run in the mass-processing window uses too much memory. The log is kept twice, once as a string and once in a plain text box, and both grow with every article. The file list also makes a widget item for every file. Memory stays high after the run ends. Big folders should run lean, and memory should be given back when the run is done.

Right now frmMass keeps m_log, a QString joined with CR LF, and it also keeps a QPlainTextEdit, txtLog, that holds the same lines joined with LF. On a run of many articles that doubles the log's memory, and the text edit's document is heavy per line. My plan is to make the log view the only store and build logText() from it on demand with the "\r\n" separator. logText() then returns a QString by value instead of a reference. appendLog and articlesDone both just hand their lines to appendLines, so the "first line, no separator" special case goes away. That is only correct if the view joins the lines itself. An empty logLines batch also has to be a no-op.

The header needs a forward declaration for LogView and the member type changed. The .cpp needs the include, the construction through WindowStyle::placed, and the plain font. After a run finishes I call malloc_trim(0), guarded by __GLIBC__, so the freed working memory goes back to the system. The test should pin that logText() still gives the exact CR LF string. It should also check that the view's text() gives the same lines joined by LF.